The two-line comments in the Windows window test file run long. These are the file header and the comment above the DPI text-fit test. Each should say the same thing in a single shorter line. The other Wine-based test sources are getting the same tightening, and these comments should read as tersely as theirs.

Today the file opens with a two-line comment. It says a handler's failure inside a window procedure is reported, the program goes on, and the exception never unwinds through the system's frames. The comment above EveryTextFitsAtThisDpi also takes two lines. It names the DPI Wine runs with (scripts/screenshots sets 144 and 192) and says every text on every page, on the background and in the /SILENT window fits where it is shown. Neither comment is wrong, only wordier than the style the rest of the suite is moving to. There each comment states its claim once, briefly.

I keep the facts that carry weight. For the header that is the failure being reported without unwinding through system frames. For the DPI comment it is the 144 and 192 reference, because it tells a reader where those DPIs come from. I drop the enumeration of pages, background and /SILENT window, since the test body presumably shows what it checks. Nothing in the code changes, so there is no behaviour for a test to pin down. The existing tests, such as AFailingHandlerIsReportedAndTheFormLivesOn, should be unaffected.